List parameters such as the chorus Type and Invert switches are not exposed to the host for automation. Hosts can't record or draw automation for mode or type changes in several plugins, including Chorus, Clipper, Staticut, Erosion, Bandcleave and Comp. These switches should be automatable like the continuous controls. They should not become targets for per-voice or offset modulation, which means nothing for a choice.

Right now every List parameter in the plugin rows, Chorus's Type and Invert among them, is marked not automatable. The CLAP description code adds automatable and modulatable together from one flag, so a List parameter gets neither. I want automation for these switches. If I only flip the row entries to true, though, they would also be advertised as modulatable. Modulation adds an offset, and an offset on a list index or an on/off switch has no sensible meaning. So the describe function has to separate the two: automatable whenever the row says so, modulatable only when the kind is not List. While I'm there, List parameters should also carry the enum flag. The default value reported to the host comes from min, and it should come from the parameter's default, probably defaultValue, so hosts reset controls correctly.

Chorus is the same as the other plugins, so every row with List entries changes together. That covers Clipper, Staticut, Erosion, Bandcleave and Comp as well as Chorus. The table tests that check parameter order and flags, such as ChorusParameters ListingOrderRangesAndDefaults, have to expect true for those entries. A describe-level test should pin down that List parameters are automatable but not modulatable.